When a KelvoContext calls release() and then goes out of scope, a document that was analysed, or analysed and evaluated, should come back unbound and should not be kept alive by the context. Otherwise the document's nodes outlive the context, because nothing that is left still holds the analysis.

The existing test, DroppedContextUnbindsThroughItsAnalysis, covers a context that goes away while its analysis is still held somewhere. It does not cover release(): after that call nobody holds the analysis, and the document still has to be unbound when the context is destroyed. The risk is that release() hands off or drops the analysis without unbinding, so the bound names keep references into the document's nodes. The document would then neither be unbound nor freed when the caller resets it. Whatever is needed in release() or in the context destructor to unbind in this path probably lives in the context code and still needs a look.

The test should run both paths, plain analyze on the "Car" model and analyzeAndEvaluate. Evaluation may create extra bindings, and each path must end the same way. Inside the context's scope, carIsBound has to hold before release() is called. Once the scope ends, carIsUnbound must hold. A weak_ptr taken before the scope closes must expire when the test drops its own DocPtr, which shows that the context held nothing else.